Every HTTP reply body the mobile client reads is capped by one global limit, MAX_BODY_BYTES. That limit is far above the largest ordinary reply a node sends, but a scan page can legitimately hold many thousands of outputs and may need more room. Callers have no way to raise the cap for one request without raising it for all of them. Each request should be able to set its own body limit. The default stays the current value, and when a body goes over, the error names the limit that applied to that request.

Today the Transfer behind a Reply checks incoming body bytes against the constant MAX_BODY_BYTES in two places. One is on_body, which tests whether len > MAX_BODY_BYTES - received. The other is announces_too_much, which rejects an announced length above the constant. Once either trips, too_large is set, no more bytes are taken, and the body read fails with a ReadError whose message uses std::to_string(MAX_BODY_BYTES). The caller supplies an Options struct to start(), but nothing in it touches the body limit, so scan requests can't ask for more.

I'm adding a max_body_bytes field to Options, defaulting to MAX_BODY_BYTES. start() copies it into a new per-transfer max_body member, and everything that used the constant reads that member instead. I'm keeping the limit on the Transfer rather than passing Options down, because on_body is a static libcurl callback that only gets the Transfer pointer. For the same reason announces_too_much changes from a static function to a const member. The error text now names the per-request value, so the message matches what was actually enforced. The constant's comment is reworded to call it the default, and the Options field's comment takes over the old description of how the limit behaves.

On edge cases: received never exceeds max_body, because any chunk that would push it past sets too_large and is held back before being counted. That keeps max_body - received from underflowing even with a custom limit. announces_too_much stops as soon as the running value exceeds max_body, so overflow is avoided only as long as max_body stays well below the uint64 ceiling. A caller passing something near UINT64_MAX would need a look. A limit of 0 rejects any non-empty body, which seems reasonable.

Elsewhere, the scan-feed client probably needs to set a larger max_body_bytes when it fetches pages. Tests should check three things. A default request still fails just above MAX_BODY_BYTES. A request with a raised limit accepts a body between the old and new limits. A request with a lowered limit fails on both the announced length and streamed bytes, and the error message names the lowered figure.